On the settings page that shows every control type, the date picker is drawn taller than its 20-pixel row, so it covers the row below. Each widget should fit inside its row and not overlap its neighbour on any toolkit.

The every-control test already checks that each row starts below the previous row's bottom, using the OffsetY and Height of each control. That check passes even when a widget is taller than the row it claims. The date control is the case at hand: the toolkit's picker, with its text field and drop-down button, has a best height above 20 pixels. So the fix in CDateTimeControl::Create is to grow Height to at least the picker's best height before Layout(). Hard-coding a bigger row would break on other toolkits.

The row comparison alone cannot catch this, so I also want the test to compare the real widget rectangles. For each definition's GetValueWnd(), I skip controls without one. When consecutive widgets share a parent, I expect the previous bottom to be at or above the next top. The edit-controls test that pinned Height to 20 has to relax to "at least 20 and at least the picker's height".